The string-table writer tests use the word "part" for the message pieces they look for, and "Part" also has another meaning in this codebase, which makes it a confusing name. Please rename it to something clearer and put the one-line assertion loop into a normal block, without changing what the tests check.

Today the helper `mentions` takes `part` and checks whether any error string contains it. `RefusesMalformedSources` loops over its `expected` fragments with a loop variable also called `part`, and the whole loop with its EXPECT_TRUE and streamed message sits on one line. In this project "Part" probably also names pieces of the interface, the wide-text helper header's comment used to speak of "the Parts of the interface", so a bare "part" in the tests reads as if it meant one of them. I'll rename both the parameter and the loop variable to `fragment`, which says what it is: a substring searched for with `find`. I'm renaming rather than adding a comment because the name is what a reader sees at the call sites.

I'll also put the loop body in braces on its own line so the `<< fragment` message is clearly part of the assertion. The behaviour stays exactly the same: the same `std::any_of` search, the same expected strings, the same `check()` and `build().empty()` expectations. No new test is needed. The existing ones should just pass unchanged. Other uses of "Part" in comments elsewhere may be worth a look.